When a download meant to be the Excel workbook turns out to be some other ZIP archive, the updater rejects it with "kein Arbeitsblatt …". That message suggests the workbook is fine and only a sheet is missing. Any ZIP that is not really a workbook should be reported as "keine gültige Excel-Arbeitsmappe", the same as a non-ZIP download, so users can tell what went wrong.

For names ending in .xlsx, `DownloadedFileProblem` checks only two things. First it rejects anything that `TZipArchive::IsZipFile` does not accept. Then it calls `MissingEntry` to look for an entry whose name contains `sWorkSheet`. So a ZIP archive that is no workbook at all, such as the KOSTRA CSV archive served under the workbook's name, reaches the sheet check. It fails there with "kein Arbeitsblatt …", which points the user at the wrong cause. It would even pass if some entry name happened to contain the sheet name. I want a check that means "this is a workbook" and does not depend on how the sheets are named. Every workbook has the entry xl/workbook.xml, so I check for that exact name with `MissingEntry` before the sheet check. I reuse the same "keine gültige Excel-Arbeitsmappe" text as the non-ZIP case. Only an archive that has the workbook entry goes on to the sheet lookup, and its message stays as it is.

In the hostile-downloads test, the "an archive for the workbook" case should now expect "keine gültige Excel-Arbeitsmappe". The case still has to show that the good copy is kept and that exactly one download error is recorded. I also turn the byte comparison of the local file into `EXPECT_TRUE` on equality. When it fails, gtest probably dumps the whole binary content, which makes the output hard to read.